When the device is erased through the boot loader, the window sits for about 15 seconds with nothing to count, so nothing on screen moves and it looks hung. Transfers already show their elapsed time in the progress time label. A long wait without a transfer should also show how much time has passed, in the same place and in the same "已用 m:ss" form. A short wait should show nothing. Once the command finishes, the time should go away again, so it does not linger over the idle window.

Today SetBusy only enables or disables the stop button and greys or restores menu items. Elapsed time appears only while a transfer drives the progress bar and its time label. A command like the boot loader's erase blocks on the chip with no progress updates, so progressTime_ stays hidden and the user has no sign that anything is happening. Nothing measures time from the start of a busy period.

I will record the session clock's NowMs when SetBusy(true) runs and start a half-second timer that calls a method to refresh the label. That method returns early when the progress bar is visible, since a transfer shows its own time, and stays silent until app::TransferTime::kShowAfterMs has passed, so quick commands don't flash a label. I will use the session's machine timing clock rather than wall time because the tests run on virtual time. A 15 s delay there has to show up as "0:15". On SetBusy(false) I stop the timer and hide progressTime_, but only when the progress bar isn't visible, so a transfer's own display is left alone. The timer is created in BuildToolBar with an object name so a test can find it. The caption needs a prefix constant and app::DurationText, both of which I still need to check exist.

The test hooks the fake protocol's erase wait. It checks that the clock is running and that an immediate refresh keeps the label hidden. Then it advances virtual time by 15000 ms and expects "已用 0:15". After the click returns, the timer must be stopped and the label hidden. Because the method is called directly in the test, it has to be reachable from there.